The lab can play a game with a strategy, but it cannot build an optimal strategy, hand a precomputed decision tree to `solve`, or cap guesses and time when comparing. Users want three things. They want a `tree` command that builds a decision tree for a named strategy. They want `solve` to follow a tree saved to a file. They want `compare` to take a guess cap and a time limit. Every bad input to these features must still produce the lab's usual one-line message in its own words and exit with code 2, the same as the other commands do.

The CLI test `BadArgumentsGetOneLineInTheLabsOwnWordsAndExitTwo` lists bad argument vectors and the exact one-line message each must produce. Today the command list in those messages stops at "compare". The `solve --strategy` choices end at "entropy or random". `compare` lists its options as --board, --no-repeats, --code, --seed, --jobs, --json and --help. The new features change all three of those strings, so the expected texts must change with them. The new paths also need their own entries in this table.

For `tree`, the strategy is a positional argument and not a flag. Its accepted set is worst, size, parts, entropy or optimal. It leaves out engine and random, probably because those do not give a fixed tree. The test should check a disallowed value ("random") and a missing one. Both use the label STRATEGY and the same "expected …" wording as the other errors. The optimal search has a size ceiling: a 5x8 board has 32768 codes and the limit is 10000. The message should give both numbers so the user knows why it was refused. `--max-guesses` takes a whole number from 1 to 20. I want both edges pinned, 0 and 21, to catch an off-by-one in the range check.

For `compare`, `--time-limit` takes seconds above 0. A loose float parser would probably accept "0x10" or "1e3". I'd rather be strict, so the error example stays simple ("e.g. 30") and those spellings fail as bad input. The test should include them next to "0" so nobody loosens the parser later. The unknown-option hint for `compare` must now also list --max-guesses and --time-limit, in that order, before --help.

For `solve --tree`, a file that cannot be read should report the path and the system's reason. The reason text for a missing file is the standard "No such file or directory", so I can pin it by pointing at a path under /nonexistent. Giving both `--tree` and `--strategy` is ambiguous, so it gets the same "give X or Y, not both" wording that `show` already uses. I use /dev/null as the tree path there, so the conflict check must run before the file is read or parsed. Otherwise the test would get a parse error instead.

The parsers, the help texts and the top-level command dispatch must change elsewhere to match these strings exactly. This table is the contract. It relies on the existing `isOneLine` helper and the exit-code-2 assertion that each entry already goes through. Keeping everything in the one table means the new messages automatically get the same one-line and exit-code checks.